The terminal screen keeps every line the controller has ever printed as a plain string in one vector. A long console session, such as hours of alarm logging, therefore grows memory without bound. We want a long history to use far less memory than its raw text. Every line must still read back exactly. Cursor moves, overwrites, clear-above and cut-below must keep working anywhere in the history, including on lines far back from the end.

Right now CTerminalScreen holds m_lines as a std::vector<std::string>. It hands that vector out through Lines() by reference, and indexes it directly in PutChar, Execute and PrintChar for backspace, 'C', 'J' and printing. Memory is exactly the text plus per-string overhead, and it shrinks only when lines are cut or the whole screen is cleared. I'll replace the vector with a history object that keeps recent lines open and packs older blocks compactly. Everything then goes through Count, At, Resize, Reset and Empty. Because At can return a reference into a block that gets unpacked on demand, callers may only hold it until the next access. So Lines() has to become a copying accessor, with Line(row) and LineCount() for normal use. Any caller that held onto the old reference, such as the terminal-mode test reading lines[10], needs updating. Views that walked the vector probably need a look too. I'd rather not compress only on save or cap the history, because the user expects to scroll back and edit everything.

The test has to be adversarial for that design. It writes 20000 repetitive alarm lines and checks that Lines() matches exactly, including the trailing empty line. It checks that HeldBytes() stays under a third of the text size. It also writes into line 3, deep in a packed block, and at line 20000. Then it uses ESC[1J up to row 600 and ESC[0J from row 700, so that the cut lands mid-history. Finally it confirms that printing after the cut yields 700 lines, with "z" last.